When a clustering run refuses a cohort because it has too few observations, the explanation is misleading. It takes the general too-few-observations text and only swaps "minimum kinkmarks" for "maximum kinkmarks". That suggests a run option could fix it, but in a clustering run a run-options file turns the clustering off. The refusal should say that the cohort is fitted with the saved session's maximum kinkmarks and how many kinkmarks the cohort's years can actually hold. It should then point to the real remedies: cluster with a session whose maximum fits, or cluster such short cohorts on their own.

TooFewObservationsText builds the refusal for a cohort with too few observations. Below three observations it already says that no option helps, and that stays first. Otherwise, when lNeed exceeds the count, it takes the generic TooFewObservations message, fills in the number needed, and, when bMaximum is set, renames "minimum kinkmarks" to "maximum kinkmarks". The remaining branch covers a cohort whose spacing fits but whose per-cohort maximum for this length does not. The problem is that the generic message reads as advice to change run options. A clustering run takes its options only from its saved session, and supplying run options turns the clustering off. So the advice it gives does not lead to a clustered fit.

Rather than patching more substitutions into the generic text, I'll replace bMaximum with bClustering and give clustering its own message once the three-observation check has passed. That message gives the number needed, the session's maximum kinkmarks (iKinkmarks), the cohort's years, and iPlaceable, the most its "min obs end" and "min obs between" allow. It says plainly that run options would turn clustering off. It then offers two ways forward: a session saved by a run whose maximum is at most iPlaceable, or a separate clustering of the short cohorts with a session saved from their data alone. This branch returns before both the lNeed check and the per-cohort-maximum branch, so a clustering run past the three-observation check always gets this one explanation. Non-clustering runs keep the generic text, now without the renaming.

Every caller that passed bMaximum needs a look, to make sure it now passes whether the run is clustering, not whether the maximum was used. The comment above the function needs updating to match. The bad-input test for a short clustering cohort should pin the full text. In that case 5 observations are needed, the saved maximum is 1, the cohort has 4 years, and at most 0 kinkmarks fit, so the message should read "at most 0" in both places. It should also still report the cohort as one of two that could not be fitted.